The test where the player is closed while a worker waits in a report can go wrong: it assumes only the video thread is left reporting, but the decode thread may still be about to report the end of reading. The test should start its check only once that report is in.

The test opens gop25.mp4, plays it, and waits until at least three ffsFrame reports are logged. It then sleeps 300 ms without draining the GUI queue, so that the video thread blocks in its next report, and notes the log size. The test's premise is that at that point only the video thread can add to the log. The decode thread also reports ffsReadComplete when its reading ends, and nothing makes the test wait for it. If that report arrives during or after the sleep, it breaks the premise. It can probably shift the noted log size or leave a second worker waiting when the player closes.

The simplest fix is to extend the existing WaitFor so it also requires rig.Count(ffsReadComplete) >= 1. The decode thread's end report is then known to have been made first. I'd rather not lengthen the sleep, because timing alone doesn't guarantee the order. A short comment should explain why the test waits for both reports. The rest of the test, including the close that must return while a worker waits, stays as it is.